Neither the viewer nor the screensaver hack can hand a shell a completion script, so users type every flag and value by hand. Both programs should accept a completion option that names bash, zsh or fish and prints a script for it. That script should complete their real options, taken from the same flag tables that the help text uses.

The hack's header now offers run, help, version and bad as its commands, and HackOptions has nothing for a shell name. The viewer keeps its flags in a private table with its own Flag struct and lookup, and only its usage text and parser read that table. To print completions from the same source, I move the viewer's table onto the shared FlagRow shape. That row gains a value kind and, for choices, a list such as the completion shells, so one generator in core/completions.h can serve both programs. Writing a separate script by hand for each shell would drift from the tables.

In this header I include core/completions.h and add a shell field to HackOptions. I add a completion command and declare hack_flags() for main to pass to completion_script. The hack parser itself still needs a look: it must read -completion's value, and a missing or unknown shell should give bad. Tests should check that each shell's script lists every flag in the table and that a bad shell name is rejected.